The host-link connection builds its own event sink and wires it to the main window, so it depends on the main window type. It cannot be constructed or tested without one, and callers cannot choose who receives the host's events. Set-up should take the event receiver from the caller. The connection should own that receiver and keep it until teardown.

Right now HostLinkConnection takes a MainWindowEvents& in its constructor and keeps it as mainWindow_. In SetUp it creates a sink around that window and advises the link with it. The destructor unadvises while the link is still held, then deletes the sink, then releases the link. The guard site is also written inline as "MainFrm", 391. That ties this class to the frame and to the sink header. I'll drop the window reference and have SetUp accept a std::unique_ptr<HostLinkEvents>, which becomes eventSink. The member type becomes HostLinkEvents, and the site becomes kLinkSetUpSite. I prefer this to injecting the receiver through the constructor, because the receiver only matters once a link exists, and SetUp already resets the link.

Callers have to change as well. CMainFrame no longer passes *this. It will probably build the sink and hand it over in SetUp, which is why its includes move. The tests should record through a receiver the connection owns. They should check that events pass straight through, and that the receiver is deleted only after the unadvise, in the same order as the calls, "unadvise" before "release".